German messages that say how many of something there are ("1 Seite", "3 Etiketten") are built by hand in several places, each with its own singular/plural choice. The report, label and PDF-check messages should all use one shared way of wording a count.

Today writeReportPdf prints "Bericht geschrieben: %1 (%2 %3)". It fills in the page count and then picks "Seite" or "Seiten" with pages == 1. The label job's countText does the same for labels and pages. The PDF check keeps a private helper, counted. The import dry run declares and defines countOf in its own header and source. That makes four copies of the same rule. I'll move countOf into a CountText header that all of these files include. I'll delete the local copies, and each ternary will give way to a countOf call.

In the report message the two placeholders become one, "(%2)". I fill both with a single multi-argument .arg(out, countOf(...)). That also means a file name containing "%2" can't be replaced by a later .arg.

countOf took qint64, and pages is a size type, so I need to check that it converts cleanly.

Tests should pin down the count 1 and counts other than 1 (including 0, which takes the plural). They should also check that the output text matches the old wording exactly.